In the resistor view, the tolerance range drops into exponent form once a bound falls below a millionth. For example, 1 Om shown in mOm gives bounds near 0.00000095, while the value itself is written in plain digits. The range should always read in plain digits so it can be taken in at a glance.

Today numberToText decides between plain digits and exponent form from the decimal exponent. It uses plain digits only when d.exponent lies between kSmallestPlainExponent and kLargestPlainExponent. A bound like 0.00000095 falls below the lower limit, so it comes out in exponent form. valueText in the band model calls numberToText for both tolerance bounds, which is why the range switches form while the value does not. I don't want to loosen kSmallestPlainExponent globally, because other callers of numberToText probably rely on the exponent form for tiny numbers. Instead I'll move the body into a private writer that takes a flag. When the flag is set, the lower bound is ignored and only the upper one applies. I'll expose that as a second public function and keep numberToText's behaviour as it is. valueText then takes the writer as an optional function pointer, defaulting to numberToText, and passes the plain variant only for the range bounds.

Large values still switch to exponent form above kLargestPlainExponent, and non-finite values still throw. Tests should pin 1 Om in mOm at ±5% to "от 0.00000095 до 0.00000105 mOm", and the silver ±10% case to "от 0.0000009 до 0.0000011 mOm".